Some places in the coroutine code read borrowed data from the C API and then keep using it while Python code can run. `awaitable_iterator` holds a bare `Py_TYPE` pointer across an `__await__` call. `unstarted_frame` takes a module's namespace through a borrowed `PyModule_GetDict`. If that Python code assigns the object's `__class__`, or drops the last reference some other way, the class or dict can be freed while it is still in use, and the process can crash. Awaiting objects and starting coroutines should hold what they read. This brings the file in line with the project's rule that borrowed references are turned into owned ones before any Python code runs.

Right now `awaitable_iterator` stores `Py_TYPE(o)` in a local `tp`, compares it with `native_coroutine_type`, and later takes `tp->tp_as_async->am_await` and calls it. The `am_await` slot can be a Python-level `__await__`. While it runs it can reassign `o.__class__` and drop the old heap type. `tp` does not own that type, so nothing keeps it alive for the rest of the call.

My fix is to take the type through `type_of(obj)`, which returns an owned `nb::object`, and read `tp_as_async` from that. The type then stays alive until the function returns. For the plain identity checks against `native_coroutine_type`, in `awaitable_iterator` and in `is_native_coroutine`, I switch to `Py_IS_TYPE`. Those checks only compare pointers and read nothing through them. That way no bare `Py_TYPE` use is left that a reader could copy into a place where Python code runs.

In `unstarted_frame` the globals come from `Py_NewRef(PyModule_GetDict(module))`. This already takes a reference immediately, but it goes through the borrowed API directly. I route it through `module_dict(module).release()` instead, which yields the same owned reference. It also puts `check` on the result, which probably raises if `PyModule_GetDict` returns null. The project's note says the owning helpers are meant to be the only code in the source tree that reads what the C API lends. Keeping this file within that rule is worth more than the small difference in form. I still need to make sure a raise from `check` cannot escape `unstarted_frame`, which returns a raw `PyObject *`. If it can, that throw has to be caught where the function's error handling expects it.

Tests should cover a few cases. First, an object whose metaclass or `__await__` reassigns `self.__class__` to a fresh class and deletes the old one; awaiting it should neither crash nor change the existing TypeError texts. Second, `__await__` returning a coroutine should still raise "__await__() returned a coroutine". Third, a second awaiter of a suspended native coroutine should still get "coroutine is being awaited already". Fourth, a frame for an unstarted coroutine whose `__module__` names a loaded module should still get that module's dict as its globals.